The fuzz target for the import's result block still writes the block by loading a small exchange document into an in-memory tree, finding SALIDAS and serializing with the block appended. The import itself no longer produces its result that way: it writes the result document as a streamed copy. The fuzzer therefore exercises a path that production no longer takes. It should drive the same result-writing path as the import, on the same minimal SERVICIO/SALIDAS document and with the same session-writing loop, so fuzzing covers what users actually run.

Right now the harness builds a toa::xml::Document, loads "<SERVICIO><SALIDAS/></SERVICIO>" from memory, selects the SALIDAS node and calls serializeAppending with a lambda. For each SOLUC row the lambda looks up the teacher's rows in sesiones, skips non-sessions, opens a TRAMO_1 entry, writes the resolved session and closes it. The import code now passes an xml::Source to exchange::writeResultDocument with an ostream. That function copies the document, leaves out the first SALIDAS under SERVICIO and, when SERVICIO ends, writes a fresh SALIDAS holding the block. buildImportResult and the tree-based appending are gone from that path, so the fuzzer tests the wrong writer.

I'll switch the harness to writeResultDocument with the same in-memory source and an ostringstream as the sink. The block lambda stays exactly as it is; only where it is called changes. I'm not using the tree plus the new copier separately. Calling the very function the import calls keeps the two from drifting apart again, and it also puts ResultEdits' own checks under fuzzing: the SERVICIO root check, the missing-SALIDAS error, and writing the block once. The output string is discarded. The point is to reach crashes or sanitizer reports, and toa::Error is still swallowed by the existing catch.

The include of exchange/xml_document.h gives way to exchange/result_document.h, and <sstream> is needed. Whether the fuzz build links the source that defines writeResultDocument and the copy machinery still needs a look in the build files. Byte equivalence with the tree serialization is a separate concern, covered by the writer tests.